Building the analysis report for many objects with long series costs more memory churn than it should. For every series and interval, the values are copied into a fresh array just to compute the four moments or feed a chart, and the cost grows with both sample count and object count. I want the report to take far fewer page faults and less CPU per sample, especially with 20 objects at a million samples, while producing exactly the same HTML, numbers and chart images as today. Any slip here could quietly mix one object's data into another object's section.

Today `MomentsRow` takes a `TDoubleArrLocal` that is built fresh by `KeptValues` or `KeptErrors` (and probably by `CollectValues` for the interval). It then hands that array to `ComputeMoments`. Each call reserves room for the whole input and then drops the array, so a report over many long series allocates and touches new pages again and again. For the moments I plan a `MomentsOf` template that walks the kept values twice in place through a visitor. It keeps the same finite-value rule and the same n−1 standard deviation, and should give bit-identical results to the copy path. Where a real array is still needed, as for charts, I plan `KeptValuesInto` and `KeptErrorsInto`, which refill a buffer that keeps its memory between calls. I prefer this to a pooled allocator or a single arena, because the visitor removes the copy entirely wherever the values are only read. The benchmark also gets an object count argument and a minor-fault counter, so the effect shows at 20 objects.

The danger of reused buffers is stale data. A buffer that is cleared wrongly, or sized from the previous object, could leak one object's samples into the next object's row or chart. The cases most likely to expose that are an object whose series come with times out of order and only partly fall inside the interval, and an object that lacks a series.

The test therefore builds three objects. A has all three series in order. B has PV and SV only, gathered with shuffled times. C has only MV. For the whole interval and for a part, with charts off and on, the section built for A, B and C together must equal the concatenation of the sections built for each alone, images included. Then I pin B's numbers over seconds 1 to 4. Samples 0, 2 and 4 fall inside. The zero PV is dropped, so PV counts 2 with mean 5.5. SV counts 3 with mean 4.6667. The error pairs by sample index, giving 2 values averaging 1.0. The missing series should probably appear as a row counting 0.